On a screen with more device pixels than logical pixels, text drawn onto the enlarged device surface does not reliably match the logical layout. Styled button captions in particular come out as the logical image blown up into blocks, so they look soft. Captions should instead be drawn fresh at the screen's own pixels, so they stay sharp. They must still break into lines exactly where they break at logical size, and their access-key underline should stay as thick as one logical pixel. The caption on a high-DPI screen should then be crisp and keep the layout users already see.

Today `drawText` always works with the surface's own `textEngine()` and the rectangle it is given. The one caller that wants device-resolution text is `Pass::text`. It gives the device surface a scaled engine and a rectangle multiplied by `k`, then calls `drawText` on it. That means line breaking and the CalcRect extent are worked out again at device size, with the scaled engine's widths. A scaled engine's widths are probably not exactly `k` times the logical ones, so a caption near the width limit can break at a different word on the device than on the logical surface. The device image then no longer matches what the logical surface lays out. The underline is also drawn one device pixel thick, so it thins out as the ratio grows.

What I want is for the logical surface to decide the layout and the device to do only the drawing. I'll move the body of `drawText` into a private `drawTextAt(engine, ratio, ...)`. It breaks lines with the engine and rectangle it is given, which are the logical ones, exactly as now. Only at drawing time does it switch to a pen: `engine.scaled(ratio)` when the ratio is above 1, otherwise the engine itself. It also builds a box that is the rectangle multiplied by `ratio`. Vertical centring, bottom alignment, the clip, horizontal alignment and line advance all use the pen's line height and widths inside that box. `drawText` becomes `drawTextAt(textEngine(), 1, ...)`. The public `drawTextEnlarged` takes the logical engine, the ratio and the logical rectangle. It copies the rectangle and strips `CalcRect` so it always draws and never reports back. The caller's logical rect stays untouched. Setting the device's text engine, as `Pass::text` does now, would mean mutating the device and still breaking lines at device widths, so I'd rather pass the logical engine in.

The underline should sit one logical pixel below the baseline and be one logical pixel thick. So its rows run from `y + ascent + ratio` up to, but not including, `y + ascent + 2*ratio`. At ratio 1 that is the single row `y + ascent + 1`, the same as today, and at ratio 1 the pen is the engine and the box is the rect. So plain `drawText` behaves as it does now. Horizontal positions come from the pen's widths and not from logical x times ratio. That keeps glyphs and underline consistent with what the scaled engine actually draws.

The free `enlarged(QImage, ratio)` helper in the pass code is worth making a `GdiSurface::enlarged` member, since the button painter now needs the same block enlargement. `catchUpDevice` would call the member. `Pass::text` becomes a single `drawTextEnlarged` call with the logical `r`. In the button code, `drawCaption` gains an optional device surface and calls `drawTextEnlarged` with `face.ratio` before its normal `drawText`. `refresh` should return both the region and the shown image. The shown image is the surface itself at ratio 1, or the enlarged surface with the caption drawn fresh. Callers of `refresh` that used only the region need a look.

Two edge cases matter. The CalcRect path in `drawTextAt` returns before drawing, and that is why `drawTextEnlarged` strips the flag. The clip is intersected with the device image's rect, so a box running past the device surface is still safe to draw into.

A test should paint a button at ratio 2 with a fixed-cell engine and the caption "OK". It should probe the device image so the result proves the caption was drawn fresh and not enlarged. The first letter's five logical columns (30 to 34) should be 11 device columns wide, not 10. So device columns 60 and 70 on row 18 should hold text, and column 71 the face colour. The existing ratio-1 rows guard against regressions.